When the background Automation probe for the frontmost terminal never answers, the paste permission gate waits on it forever. No new probe is ever sent for that terminal, so pasting can stay blocked for good. A probe still outstanding after more than ten seconds should be given up so a fresh one can go out. Any late answer from the abandoned probe should change nothing.

Right now `refresh` returns at once whenever `checking_` is set, as long as the target has not changed. `checking_` is probably only cleared when a probe's completion runs. So a probe that hangs holds the gate in "checking" for that target for good. I'll record the clock time when each probe starts. If a probe is still outstanding after more than `probeTimeout`, I let a new probe go. Exactly ten seconds still counts as waiting, so the check is `<=`. To make the abandoned probe's answer stale, I bump `generation_`, because the completion already drops answers from an old generation. I don't call `reset()`, which would probably also throw away the target and any current grant, and that is more than this needs. I read the clock once and use that value for both the start time and the grant expiry. The header comment and a new member for the start time need updating.

The test should pin down several things. At exactly the timeout no new probe goes out, and half a second later one does. Once the new probe is outstanding, it blocks further probes. Its grant counts from its own start. A late denial from the first probe neither notifies listeners nor revokes the grant.